The headless notification centre keeps every notification request and every authorization request in growing lists. That is acceptable in tests, but the agent also uses the headless platform when no desktop session is present. An agent running for weeks would keep accumulating memory with each notification posted. It should instead keep only the most recent request and a count of how many were posted. It should also report each posted notification to an observer, so that the agent can see notifications without a desktop.

Today HeadlessNotificationCenter appends every added NotificationRequest to a vector, and appends every authorization request's options to another. Both are exposed through `requests()` and `authorizationRequests()`. Nothing ever clears them, so in a long-running headless agent they grow without bound. The share picker behaves the same way, and I am reworking it alongside this class. The platform is also gaining an observer for menus and shares, and notifications should join that rather than be the one thing nobody sees.

My plan is to replace both vectors. The notification list becomes an optional holding the last request plus a `std::size_t` count. The authorization options become an optional holding only the latest value. I considered a bounded ring buffer, but it would still be a policy to tune, and callers only need the most recent item and a count. `add` moves out of the header. It bumps the count and calls `notificationPosted` on the observer if one is set, passing the request before it is moved into `last_`. The observer is a raw pointer that is null by default. `requestAuthorization` still answers at once with `grants_`.

The header now includes `HeadlessObserver.h` and switches to the `platform/`-prefixed include path. Tests that used `requests()` or `authorizationRequests()` will need to move to `lastPosted()`, `postedCount()` and `lastAuthorizationOptions()`. Someone still needs to check who wires the observer into the notification centre, since the platform's `setObserver` only forwards it to the share picker. A test should pin down four things: the count increments on every add, only the last request is kept, the observer sees each request, and a null observer is harmless.